The carbohydrate and protein meters only paint a marker, so a screen reader user cannot tell where the day stands against the targets. The meters should report their reading and say in words how far over or under target each nutrient is. That wording should match the over/under figure in the fields beside them.

Today this file only places the meter marker: meterMarkerRow turns total, target and span into a row, and meterMarkerX centres it. Nothing gives assistive technology a value or a sentence, so a meter is silent. I want a gauge value the canvas can expose, and a sentence the main window can also put on the dish popups. The value is the difference from target, clamped to plus or minus the span. A non-finite difference reads as zero, the same way the over/under field shows nothing for it. The sentence must be built from the same rounding the field uses. So I format the absolute difference with oneDecimal and say "on target" when that gives "0.0". That way "0.04 over" is never announced while the field reads 0.0. The sign decides "g over target" or "g under target".

The main window then needs a single place that repaints both canvases and sets their gauges and descriptions. It should run at startup too. It reads the total and target fields, so the words match the painted markers. Tests should cover several cases: clamping at both ends of the span, a non-finite difference giving 0, a tiny difference reading "on target", and the over/under wording with one decimal.